The test player cannot play out the case where Winamp moves on to the prepared song between two polls, and then a list change hands over another song before the next tick. The Winamp player now reports such an unseen start before a hand-over. The test player should be able to simulate that race and behave the same way, so that tests of the jukebox and lists can cover it.

Today StartPrepared does everything in one step. It moves the prepared tag into currentTag_, sets the state to playing, calls DoPlaybackStart, and then calls PreloadNext. A test has no way to say "the song began, but nobody has noticed yet". The Winamp player now calls its own unseen-start check before the hand-over in PlayTag and PreloadNextTag, so the test double should match that. I'll give it a flag that a header-level StartUnnoticed sets. I'll split the reporting part of StartPrepared into ReportStart, and add ReportUnnoticedStart, which reports only when the flag is set. PlayTag calls it before it replaces preparedTag_, and PreloadNext calls it right after recording the call. That way the start goes out with the old prepared copy before anything else happens.

One edge case matters. ReportStart calls DoPlaybackStart, and the list changes triggered by that report can call PreloadNext or PlayTag again. So ReportStart must clear the flag before reporting, or the same start gets reported twice. Tests should check that the start is reported exactly once, with the earlier prepared song, ahead of the new hand-over.